Zip parts that are too large to be parsed as one tree are currently inflated slice by slice as they stream. For parts that are only moderately large, inflating them in slices is much slower than inflating them whole. Such parts should be inflated in a single call while still being parsed chunk by chunk, and tests must be able to force every part down each path.

Right now a part whose declared size is at or below treeParsedPartBytes is read whole with readWhole and parsed as a single tree. Every other part streams: it is inflated in slices, and each slice goes to parser.stream with streamedChunkBytes, or to expat through feed when the chunk size is 0 or the tree parse has failed. The slow part is inflating in slices. Inflating the data is expensive, so for a part of a few megabytes it costs several times what one readWhole call costs. I plan to add a second threshold, wholeInflatedPartBytes, with a default of kMaxWholeInflatedPartBytes (4 MiB). At or below it, the part is read whole and passed to stream in one call with last set to true, so the tree is still built chunk by chunk. Expat mode keeps the sliced path, because the threshold only applies when chunkBytes is nonzero.

The whole-read path needs a scratch string, just like the tree path. I'll move the spare-buffer handling into a spareBuffer() helper so both paths can reuse a buffer's capacity. The buffer is still returned afterwards, which matters because handlers can parse nested parts. The threshold is an atomic, so tests can set it to 0 or to the maximum and drive every part down one path. Tests should check that a part between the two thresholds gives the same events and the same error locations whether it is inflated whole or in slices.